When a FIBEX file holds more elements than the import tables can take, the elements past a table's capacity are never read. The frame build still follows references into them, though. A signal that exists in the file but was not read comes out as a zeroed signal. A coding or unit that was not read gives a signal without scaling or without its unit. A frame whose triggering or cluster link was not read can be built from another triggering. The count of rows left out also misses these cases.

The wanted behaviour is that every row resting on an unread element is left out of the output and counted in the load's notice. A reference that leads nowhere in the file should keep its current handling. Files that fit within the tables should load exactly as they do today.

Today `BuildFibexFrames` walks the frames the table holds and takes each one's triggering from `BuildableTriggering`. `FrameBuilder::Instance` then resolves every signal instance through `FindFibexSignalOrGroup`, and when that lookup fails the row becomes a zeroed signal. Rows left out are counted only when the builder is full. Separately, the parse step adds a row per signal instance, at least one, for each `fx:FRAME` beyond `FIBEX_MAX_ELEMENTS`. Nothing covers a frame that the table does hold but whose signals, codings, units, groups, triggerings or cluster references fell past a capacity.

The root of it is that the model cannot tell a reference into an unread element from one that leads nowhere in the file. Both are simply "not in the table". The parser will now set `capacityReached` when any cap cuts the input. In that case it builds a `FibexOutline` of the whole file: for signals, codings, units and groups it records the index of each identifier's first occurrence, along with each frame's first triggering, each channel's first cluster reference, the per-triggering timings, and the total row count. Because a table holds a prefix of the file, an identifier whose first occurrence sits at an index of at least the table's count is certainly absent from the table. That is exactly the check I need, and it is false for an empty key or for an identifier the file doesn't know at all. Only the second kind keeps the zeroed-signal path.

I could instead raise the caps, or keep emitting placeholders and only count them. Raising caps just moves the problem. A placeholder would present data that was never read as if it were real. So I skip these rows and count them through `unread_`. The skip happens at several points:
- in `Instance`, for the instance's signal, or for its group when the signal ref isn't a file signal;
- for each group member;
- in `Signal`, when its coding is beyond the table, or when the coding is read but its unit is beyond the table.

The coding's unit is found by setting `m_.frameKey` and calling `FindFibexCoding`. That reuse of `frameKey` as the lookup key is odd, and I should confirm it's what `FindFibexCoding` reads.

For frames, `LinkedWithinTables` runs before `BuildableTriggering`. It leaves a frame out in any of these cases:
- the first triggering's channel or triggering index lies beyond what the tables hold;
- the file's timing for that triggering is 0, meaning its slot, cycle and repetition lists disagree, which cut-down lists might hide;
- the channel's first cluster reference lies past the cluster table or past the cluster's read channel refs.

It returns true when the frame has no id, when the file has no triggering for it, or when the channel has no cluster reference, so `BuildableTriggering` still decides those.

There is one more edge case. A frame whose instances were all skipped as unread, with no signal stored, has its output frame popped, so no placeholder stands in for signals that actually exist. A frame with no instances at all still gets its placeholder, because `unread_` stays 0. Counting then takes `outline->rows` whenever an outline exists, instead of summing `builder.Rows`, and the condition becomes `Full() || m.outline`. The parse-step `fx:FRAME` loop goes away, since the outline already counts those frames. The `rowsLeftOut` comment, the reached flags threaded through `ReadRow`, `WalkFamily` and `PlainChildren`, and the outline builder all change together with this.

Tests should pin down the following:
- A file over the signal cap, where a frame references a signal past it, produces no zeroed row, and `rowsLeftOut` includes that row.
- A frame with only unread signals is absent from the output.
- A coding or unit past its cap drops the signal that uses it.
- A triggering past the channel's read triggerings drops its frame rather than building it from another triggering.
- A dangling reference still yields a zeroed signal.
- A file within all caps produces unchanged output, with no outline created.